Every zorvanctl command that touches the mouse's settings first reads the mouse's whole active profile and saves it into the local profile store, even when the command only needs a few keys or the basic settings. This is slow, and it overwrites the store with data the command never asked for. Commands should read only the areas they need, and such a partial read should not replace the store's record. The window keeps reading the whole profile.

Today ReadScheduler::StartRead queues a read behind the pending short exchanges, and ReadCurCfgThread always calls GetProfile for the full profile. On success, CommitProfileRead takes the result into the current profile, SaveLoadedProfiles writes the store when a device is present, and readSucceeded is emitted. Nothing lets a caller narrow the read, so the CLI pays for the full read and also causes a store save. I want the scheduler to hold a ReadScope, defaulting to whole, that the caller sets with SetScope. The scope has to be captured by value when StartRead queues the work and then passed into ReadCurCfgThread. If the thread read the member instead, a SetScope call made after StartRead would change a read that is already queued.

A whole read keeps the existing path exactly, including the save and readSucceeded. A partial read goes through GetProfilePart and CommitPartialRead, skips the save, and emits a separate partReadSucceeded. That signal is separate so that DeviceSession's OnSyncOk, which the window relies on, never fires for partial data. DeviceSession forwards it as profilePartRead. Tests should check that a partial read leaves the stored record untouched, that the areas not read keep their prior values, and that a later StartRead picks up the newly set scope.